Two tests, the formats-page test and the main-script sample-game test, each build a copy of the sample game in the same hand-rolled way. Each copies game/ and then strips out what a player's own run leaves behind. The two copies can drift apart. There should be one shared way to get a clean sample game in a temp directory.

Both TheExamplesLoadInTheRealProgramWithoutAWord and TheSampleGameRunsCleanly copy KESTRUNE_SOURCE_DIR/game recursively into the temp dir. They then remove YLog.log, YConfig.cfg, Actions.cfg and game.dat and drop data/Saves. Only the main-script test carries a comment saying why. If someone adds another leftover file, or a third test wants the sample, the lists can fall out of step. A stale log or config would then quietly change what the program does in one test but not the other.

I'll move the copy-and-clean into the shared test helpers, next to WriteFile and FileExists. It takes the target directory, and I'll declare it in the helper header with the explanation that was in the comment. Both tests then call it with dir.Path(). The helper should do exactly what the inline code did: the same four files and the same Saves removal, with remove tolerating files that are absent. The existing tests already pin the behaviour: the sample game runs cleanly, and the page examples load. They need no new assertions.